When the application quits before a window is ever exposed, as with a quit right after start, the window never raises its Placed event. Whatever depends on that event then misses the moment the window took its system-given place, and the window positions may not be saved correctly. A window that closes before it shows should count as placed, since no input can have moved it.

Today eventFilter raises Event_Placed only on the first Expose while awaitingPlace_ is set, and it skips the event if closed_ is already true. runClose sets closed_ and raises Event_Close, but it never touches awaitingPlace_. So a window closed before its first exposure never gets Event_Placed. That is wrong for code that treats Placed as the end of the window manager's settling, because at that point the window still stands where the system put it. I will move the clear-flag-and-raise step, with its exception reporting, into a private helper. eventFilter calls it on exposure, and runClose calls it before Event_Close when awaitingPlace_ is still set. Clearing awaitingPlace_ in the helper keeps a later Expose from raising the event a second time. The closed_ check in eventFilter goes away, because a closed window no longer awaits placement.

The comment on Event_Shown and Event_Placed has to say that Placed also comes on a close before the window was shown on screen. The test should cover a quit that comes before the windows are exposed, with the window manager having rounded the main window's size, and check that the places are not reported as changed.